Little-endian byte reading and writing is reimplemented in several places: the WAV codec, the zip archive header, and a few test helpers each have their own 16- and 32-bit read and write functions. The 44-byte RIFF/WAVE header is also assembled field by field in both the encoder and a test fixture, with bare numbers for the header size and the float format tag. I want one shared set of little-endian helpers and one shared WAV header writer that all of these use. The bytes produced and the decoding behavior must stay exactly as they are.

The WAV codec defines `u16At` and `u32At` for reading, and `putU16`, `putU32` and `putTag` for writing. `decodeWav` uses them to walk chunks and parse `fmt `, and `sampleAt` uses them for the 16-bit, 32-bit and float encodings. `encodeWavHeader` writes the whole header by hand: RIFF with `36 + dataSize`, WAVE, a 16-byte fmt chunk with tag 3, channels, rate, a byteRate masked to 32 bits, blockAlign and 32 bits, then the data tag and size. The zip header in `ob::zip` has its own `readU16LE`, `readU32LE`, `writeU16LE` and `writeU32LE`. The WAV test fixture, the factory-files test and the codec test each carry another copy. These all compute the same thing in slightly different styles, and the header layout lives in two places that could drift apart.

I'll move the byte helpers into `document/little_endian.h` in namespace `ob`, using the zip names because they are the clearest. I'll put the canonical header writer, `writeWavHeader`, into `document/wav/wav_header.h`, together with `kWavHeaderBytes`, `kWavFormatPcm` and `kWavFormatFloat`. I could instead have made the codec's local functions public, but that would tie zip code to a WAV file. A neutral little-endian header fits both users. For zip, I'll use using-declarations inside `ob::zip` so its existing unqualified calls keep compiling.

In the codec, `tagIs` stays, and `putFloat` now calls `writeU32LE`. The `count < 44` guard becomes `kWavHeaderBytes`. The float checks for format tag 3, both the plain tag and the extensible sub-format at `body + 24`, use `kWavFormatFloat`. The `0xFFFE` extensible tag stays a literal. `encodeWavHeader` keeps its rate rounding and clamping and then hands everything to `writeWavHeader` with the float tag, channels narrowed to `uint16_t`, the rate, 32 bits and `dataSize`. The old `putU16` took a `uint32_t` and wrote only the low two bytes, so the narrowing cast writes identical bytes.

The main risk is that `writeWavHeader` derives byteRate and blockAlign itself from channels and bits. The old encoder used its own `blockAlign` variable, and I still need to check that it equals channels times bits over 8 for 32-bit float. I also need to check that the derived byteRate wraps at 32 bits exactly as the old `& 0xFFFFFFFF` mask did, and that blockAlign truncates to 16 bits the same way. The RIFF size must stay `36 + dataSize` with the same wraparound. The test fixture computed byteRate as `rate * channels * bytes`, which should match the derived value for its formats.

The test helpers switch to the shared pieces too. The fixture's `wavBytes` calls `ob::writeWavHeader`, choosing the PCM or float tag, and its float samples use `ob::writeU32LE`. The factory test checks fixed offsets with `ob::readU16LE` and `ob::readU32LE`. The codec test still needs hand-built chunks, including the extensible fmt, so only its `put16` and `put32` give way to `ob::writeU16LE` and `ob::writeU32LE`; its `putTag` stays. Any other copies of these helpers in the project still need a search.

The tests should confirm that `encodeWavHeader` produces exactly the same 44 bytes as before for a few channel counts, rates and sizes, including a clamped maximum rate and a large data size where the fields wrap. Decoding of 16-bit, 24-bit, float and extensible-float files must be unchanged. The factory files must still report PCM, mono, 48000 Hz and 16 bits at the expected offsets, and zip read and write must still round-trip.